Saving the ranking file has two gaps. A ranking whose text is larger than the next load accepts still gets written, so the game writes a file it then refuses at start-up. And in a folder where no new file can be created, saving fails even though rank.mlt exists and is writable. The save should never leave behind a file the next start refuses, and it should still succeed in such a folder without losing the old bytes.

Today RankingFile::save builds table.text() and hands it to writeWhole, which uses QSaveFile. It never compares the text against RankingTextLimit, so an entry with a long name can produce a file that the next load rejects. I check the size first, before the backup step and before any write. Past the limit it throws EOutOfCapacity with its own message and leaves the old file untouched, while the entry stays in the table. Reaching the limit exactly still saves; one byte over does not.

For the folder case, QSaveFile's direct-write fallback truncates the file before writing, so a full disk would lose the old bytes. Instead, when open fails and the path is an existing file, I rewrite it in place, unbuffered. The growth past the old end is written first and cut back if it fails. Only then do I overwrite the old bytes and resize. A disk that refuses the bytes leaves the old file whole, but a kill partway through may not, and the header comment has to say so.

Tests should cover the limit boundary for both saved and refused cases, and a save into a read-only folder. Root ignores permissions, so under root the folder test has to run as nobody via setfsuid.